Log and result output written straight to file descriptors repeats the same partial-write and interruption handling in several places, or skips it and goes through stdio. Every whole-line write should behave the same way: finish the line, retry when interrupted, and drop the line quietly if the reader is gone.

Right now OutputDebugText has its own loop. It calls ::write on STDERR_FILENO until the whole strlen of the text is gone. It retries when a call fails with EINTR and gives up on any other failure or on a zero return. The plug-in host's JSON lines go through fdopen/fputs/fflush, and the standard log output uses printf. So there are three ways to write one line, and only one of them handles short writes and EINTR explicitly. I'm moving the loop into a shared helper, WriteWhole(fd, data, size). Callers discard its result because a lost line is acceptable. That is better than copying the loop into each caller. OutputDebugText then just checks for nullptr and makes one call.

The behaviour has to stay the same: a retry on EINTR, advancing after a partial write, a stop on error or zero, and no call at all for an empty string. The other users change too. The log output writes to STDOUT_FILENO with strLine.size(), and the host writes straight to nJsonFd and closes it with ::close. A test should cover short writes, EINTR and a closed pipe, and check that a full line goes out.